The save-file and records-file readers each carry their own copy of the code that skips whitespace and cuts out the next word. The records reader also depends on the save-file header only to get the whole-number parser. That couples two unrelated file formats and leaves duplicated tokenising that could drift apart. I want both readers to share one definition of how a word is found and how a whole number is accepted. What either reader accepts or rejects today should not change.

Right now parseSavedGame and parseRecords each skip the characters in " \t\n\r\v\f" from the current position. If nothing is left, they report that the file ended. Otherwise they take text up to the next whitespace (or the end of the text), keep at most 20 characters of it as the token, and move `at` to the end of the full word. parseWholeNumber is defined in the save-file source and declared in its header. It rejects empty tokens, tokens longer than 12 characters, a lone sign, any non-digit after an optional sign, and values outside INT_MIN..INT_MAX. The records reader includes the save-file header only to reach that parser.

I'll move parseWholeNumber, unchanged, into a small shared whole_numbers unit next to a takeWord(text, at, token) helper. The helper must behave exactly like the inline code. It returns false when only whitespace remains. Otherwise it fills the token, capped at 20 characters, and advances `at` past the whole word. Both readers then call takeWord, and the records reader includes the new header instead of the save-file one. Once the inline code is gone, the save-file source no longer uses <algorithm> or <cstdlib>. A third copy, or having records_file keep reaching into save_file, would only repeat the coupling.

Tests should pin the edge cases. A file of trailing whitespace only must still count as ending, which the older-save path in parseSavedGame depends on. A word longer than 20 characters must still consume its whole length, so the next token starts after it. An over-long token must still fail parseWholeNumber and be quoted in the error message. Signs, INT_MIN and INT_MAX, and 13-character numbers must parse or fail as before.